Today a download is fetched from a single address: every part's request carries the one If-Range validator that the whole transfer shares. We want a file to come from several sources, meaning its own address plus mirrors, with parts spread across them. A mirror's ETag or Last-Modified is not the address's, so sending one validator everywhere would make mirrors answer 200 or splice in the wrong bytes. Each part has to know which source it belongs to and carry that source's own validator.

Right now RequestSettings holds one ifRange string, which SetLength fills from the first answer's ETag or Last-Modified. OpenRequest appends it as the If-Range header on every part's request. That is only correct while every part talks to the same server. Once parts can go to mirrors, the validator has to follow the source, so I am moving it off the shared settings and onto the Part. The Part also gets a `source` index that says which entry of the file's sources its `url` belongs to, with 0 meaning the file's own address. A `pinned` field records when a chunk's repair must go back to one particular source, with -1 meaning any.

I could have kept a map from source to validator inside RequestSettings. But OpenRequest only sees one Part, and having the part carry the exact header it will send is simpler. The loop then fills `p.ifRange` just before opening the request, from that source's own etag and lastModified, and only once the length is known. The rule that If-Range takes a strong ETag and otherwise falls back to the date stays the same.

Probes change as well: there can be one per source, and a probe may need to retry without a range, so Part gains `askPlain`. RequestError is going away from here, and the engine's callers still need a look to confirm none of them depend on it. Tests should pin down two things. A part moved to a mirror must send that mirror's validator, not the address's. No If-Range may be sent before the length is known.